A split onto several disks needs a file on each disk that says which disk of the set it is. The set's naming rule, which both writes every file name of a set and reads any of them back to its set, does not know about such a file yet. A "movie.mov.medium" beside the pieces would be taken for a base of its own, and nothing could produce its name. The medium file should be a proper member of the set. It should be named from the base, recognised in any letter case, and reported as its own kind.

Today SetFiles knows the data pieces, recovery pieces, the checksum file, the CRC file and the self-join kit. Of strips any of their endings, case-insensitively, to get back to the base, and Read tells a file name's kind. The multi-disk split puts a medium file on every disk, described in docs/medium-format.md. Without a rule here, that file would be taken as the base itself. Of would then hand back a wrong set when a user opens it, and Read would report it as not belonging to the set.

I'm keeping the one-rule design rather than letting the medium-file code build "base + .medium" itself. I add a Medium kind to the Kind enum, placed before Kit, and a Medium() accessor beside Crc(). In the implementation this means a kMedium suffix constant, an entry in Of's suffix loop, and a branch in Read. Of already refuses a path that is only the suffix: the path must be longer than the suffix. That guard covers ".medium" as a bare name too. The header comments for the file list and for Of also need to mention the medium file.

Two things probably still need a look. Any switch over Kind elsewhere may now need a Medium case, and code that lists or cleans a set's files may need to handle it. A test row in setFiles_data should pin down that "f.bin.medium" reads back as Kind::Medium with number 0. A case-folded name such as ".MEDIUM" going through Of to the same base would be worth pinning as well.